Function names in the codebase use a mix of PascalCase (such as SetShape, SetCell, SetCurrentRegional, HeadingFont) and Qt's camelCase. This makes calls read inconsistently next to Qt calls like setPixelSize and setItalic, and it makes the API harder to guess. The Database accessors and setters, the regional setup call and the print font helpers should follow Qt's lower-camelCase style. The PDF printing test should call the new names, and what the test checks should stay exactly the same.

The PDF print test builds its fixture through Database's PascalCase API. TwoByTwo calls SetShape, SetName, SetFieldName, SetColumnWidth and SetCell. initTestCase calls SetCurrentRegional with an en_US Regional, and printerFonts gets its fonts through HeadingFont() and FooterFont(). Those functions are moving to lower-camelCase (setShape, setCell, setCurrentRegional, headingFont, footerFont and so on), the same way the other tests are being moved. So this file has to follow them or it stops compiling.

I could keep the old names as inline forwarding wrappers so callers keep building. I'd rather not: two spellings for every member would make the mixed style permanent, and the whole point is one consistent style. The tests are the main callers of this API, so updating them at the same time is simplest. It is a pure rename with no change in arguments. The field loop still runs k from 1 to 4 at width 250, and the cell text is still built from the record and column numbers.

Not everything in this file changes now. renderer.Setup and renderer.Font, PrintFont and print::HeadingHeight keep their current spelling here. Whether the renderer is renamed later still needs a look, and I shouldn't touch it in this step. The test pins down behaviour that must not move: the printable width of 1880 and height of 2770, bold italic headings whose line height is within 2 of HeadingHeight, a plain footer, and a record font with pixel size 28. If it builds and these assertions pass unchanged, the rename is correct.